The simulated enclosure always cuts a buffer read's page down to the length the caller asked for. That makes it impossible to set up a reply longer than the request, so long-reply and stop-handling paths cannot be tested. An enclosure needs an opt-in way to answer with its whole page.

Today `buffer` handles a read when `c.sub & 0x4000` is set. It fills `c.out` either from the "page" list or with "page_bytes" counting bytes. It then resizes `c.out` to `wanted` whenever the page is longer. So the simulated processor never sends more than was asked for. I want a test where a 900-byte page meets a 400-byte buffer and a "reply" fault (code 84, reply 5, total 6) injects a stop that does not end the transfer. For that, the enclosure has to keep its full page.

I could drop the truncation outright, but existing tests probably rely on short answers. So I make it opt-in with a per-enclosure "whole_page" key. I read it with `c.e.value("whole_page", false)`, so enclosures without the key behave exactly as now. The write path and pages shorter than `wanted` are untouched. I update the comment above `buffer` to say this. The new test pins p1 = 5, p2 = 6, p3 = 0 and a buffer of all zeros, because the stop carries no data.